When a dialog closes, the value it answers with is left in one shared Lua global. Nothing records which dialog gave it. A caller waiting on one dialog can therefore pick up a stale answer left by another dialog, or by an earlier one. Each dialog's answer should belong to that dialog. A dialog closed without a value should answer nothing, and an answer left for some other dialog should not be taken.

Right now TAnimButton::Click handles a close button by posting a kCloseWindow message for its modal parent and then writing its name straight into gReturnValue through the script. TButton::Activate has the same two steps copied in. TServerSubmit does it another way again, running Lua text that sets gReturnValue. None of these paths says which dialog the value came from. Because of that, the wait that follows can't tell a fresh answer from a leftover one.

Patching each call site to also set a second global would just copy the mistake into three places. Instead I'll put the close-and-answer step into the window manager as CloseModalAnswering. It posts the close and hands the answer to a TWindowScript::SetModalReturn, which stores the value together with the dialog's id in gReturnFor. The button and anim-button both call it, and the server submit dialog calls SetModalReturn directly before DoPopModal. The anim-button can then drop the message.h and window_script.h includes. The Lua-side waiting (DoModal, WaitForCloseMessage) probably needs a look so it only accepts an answer whose owner matches. A test should pin down four cases. A value passed to CloseWindow is answered. A separate wait takes its own dialog's answer, and a later cancelled dialog answers nil. A dialog given ModalReturn('yes') but then closed with no value answers nil. An answer tagged for another dialog is ignored and left in the slot.